When a mix, render, editor session or preset export is interrupted with Ctrl-C or a kill, the host dies wherever it happens to be. An output can be left half-written or replaced, an editor session ends without reporting what it changed, and the exit status does not say cleanly that the run was stopped. These commands should stop at the next point where they can do so tidily. They should discard unfinished outputs so the old files stay whole, print no misleading error, and exit with a failure status that reflects the signal. Informational commands should still end at once, as they do now.

Today main ignores SIGXFSZ, so a write past the file-size limit fails with an error the host reports instead of killing it. Nothing is done about interrupt or termination signals, so they keep their default action. In Render that means a signal during RenderAll or WriteAudioFile ends the process mid-step. WriteAudioFile promises to replace the old file whole, but a kill halfway through probably leaves a stray temporary file behind. The editor path is also lossy: it maps any nonzero status other than kExitUsage to kExitFailed, so no distinct "stopped" outcome could get through it.

I don't want to do cleanup inside the handler itself. The safe design is cooperative. A handler only records that a stop was requested, and the long-running steps poll for it: StopSignal to ask, StopStatus for the exit code, and StopRequested as a plain function pointer for callees. RenderAll gets that pointer so it can end between slices. WriteAudioFile gets it so it can discard an incomplete file and return false with an empty error. I install the handlers only for kMix, kRender, kEditor and kPresetExport. The other commands have nothing to tidy, and a handler would only make them slower to die. The install happens after option parsing and the version check, just before the bundle loads.

Several edge cases need care. A signal can arrive while ReadAudioFile runs. I check right after reading, and a stop returns StopStatus before any error text is printed. After a write fails, an empty error plus a raised stop must not produce a blank message line, so the stop check comes first there too. A signal might also land just after a step has already succeeded or failed for its own reasons. To keep this uniform, I move the body of main into Run inside the anonymous namespace, and main maps any outcome to StopStatus whenever StopSignal is set. The editor command now passes RunEditor's status through unchanged, so a stop status from it survives. Only kExitUsage is still turned into a usage message.

Other places have to follow. RunPresetExport checks for a stop between selecting the factory preset and writing, and leaves quietly if one was raised. The mix run checks before each step and reports the editor's changes once if it is stopped. Its real-time wait loop must wake up to notice a stop, and its sleep is capped at 0.1 seconds rather than the full lead. Script waits in the editor advance the clock a second at a time so a long wait can be broken off. WriteAudioFile's declaration gains the optional stop argument, and RenderAll needs a matching parameter, which I still need to look at.

A test should send a signal during a long render onto an existing output file. It should check that the old file is byte-for-byte intact, that no temporary file remains, that stderr carries no error line, and that the exit status equals StopStatus. The same check applies to mix and preset export. A second test should confirm that an informational command still dies from the default action. An editor script with a long wait should end promptly after a signal rather than finish the wait.